When a device node cannot be opened for lack of permission, the advice tells the user to join the node's owning group. It says this even when that group has no write access, so joining would not help. The advice also omits that WRITE BUFFER and REZERO UNIT through a block node need CAP_SYS_RAWIO. The advice should name only remedies that actually grant access.

Today the access interface only gives back the owning group's name through GroupOf. PermissionHint then always recommends joining that group, or falls back to generic read/write wording when the name is empty. Nothing checks whether the group, or everyone, may read and write the node, and opening for commands needs both. I will replace GroupOf with RightsOf, which returns a small struct holding the group name and two flags: whether the group may read and write, and whether others may. I am not adding a second call alongside GroupOf, because both answers come from a single stat of the node. The posix side sets each flag only when both the read and write bits are present. It keeps the numeric gid as the name when no group entry resolves, and returns an empty struct when stat fails.

The hint then branches on these rights. If the group may write, it says to join it. If others may write, it says only to run as root. Otherwise it says to grant the user access, and names the group that lacks write access when one is known. When the failing node is a block node with no sg node, the hint adds a note that the kernel's command filter requires CAP_SYS_RAWIO and that loading sg avoids this. That means PermissionHint has to take the whole LinuxDeviceNode. The fake access in the tests needs a settable rights field. The tests should pin down the exact message for each combination of rights, and check that the block-node suffix appears.